The MPRIS desktop entry for the player is a hard-coded copy of the application ID "io.github.sonvox.Sonvox". Other places need the same ID now, such as registering file types from the new setup window. All of them should read one shared definition so they cannot drift apart.

Right now startMediaInterface fills hooks.desktopEntry with the literal QStringLiteral("io.github.sonvox.Sonvox") before it builds the MprisService. I'm adding a setup window and file-type registration around this form, and that code probably needs the same application ID. A second literal would be easy to get wrong the next time the ID changes, so I'm pointing the MPRIS hook at ApplicationId::kId from core/ApplicationId.h and including that header here.

The hook takes a QString, so kId has to convert to one without trouble. Its value must match the old literal exactly, or desktop environments will stop linking the MPRIS player to its .desktop file. Everything else in the hooks stays as it is. Other places that spell the ID by hand still need a look. A test should check that kId equals "io.github.sonvox.Sonvox" and that MprisService reports it as its DesktopEntry.